When "Valor Inicial" is taken right after a calibration finishes, the vibration recorded as "before" comes from the last trial-mass run still sitting in the average. It should be the calibration's run without trial mass, which the correction shown comes from. Once a reading has been shown, it should be that reading.

Today VibracaoValorInicial falls back to the calibration's run without trial mass (O1/O2 from Entradas) only when a plane has no measured vector. The old assumption was that at the finish the average is closed, so no reading arrives. That is wrong. After FinalizaCalibracao the average still holds the last trial run. A vector is therefore present, and it wins over the run without. I can't decide this from the measurement alone, because the same vector looks identical whether it is a leftover or a real reading. So TTrabalho needs to remember where the displayed correction came from. I'll keep a bool in TTrabalho, set to true by FinalizaCalibracao and set to false by TPipeline::CorrigeMedia whenever it reaches the Publicado, Incoerente or SemSolucao outcomes. Those are the cases where the planes now show this reading.

VibracaoValorInicial then uses the run without trial mass whenever that flag is set, or when the plane has no vector. The existing guards stay: the plane must be in use, and the amplitude and phase must be finite with amplitude above zero. A test should finish a calibration and pass a vector for plane 1, and the result should still be the calibration's value. After the flag is cleared, the same vector should come through as 5.0, while the plane without a vector keeps O2. The header comment needs updating to match.